The hydrant-box grid on the sanitary page's fire-fighting tab has its column captions and value types written twice: once where the project shapes its grid and once where the page designs its own. If one copy changes and the other doesn't, the two grids drift apart. The column layout should be defined once and shared by both.

Right now Project::Project(FormShapes) shapes MutiMOGridBou with three hand-written columns: "階" as a string, then "屋内消火栓;専用" and "連送単独又は;屋消併設型" as integers. The EiseiPage constructor separately calls design on MutiMOGridBou with the same three captions, plus widths and the integer flags. Nothing ties the two together. This header already holds the one list of tab captions that both pages use, and its comment says it exists to be that single list. So I'll add the hydrant-box columns here as well, each with a caption and an InputDataType, and include grid_data.h for that type.

The project builds its column vector by looping over the shared array and uses the array's size as the column count, where the count 3 is currently hard-coded. The page keeps its own widths and editable flags, which are view details, but it should take captions and types from the shared array. Widths must stay in step with the array's order. A test should check that both grids end up with the same captions and types, column by column.